When a translated message file is saved, its review-marks file is written or deleted on its own. A crash or write failure can therefore leave a message file whose review file is stale, missing, or belongs to another save. The review file, the message file and any initial backup should appear, change or disappear together as one unit. An interrupted run should be finished or undone before the next command works on those files.

Right now SaveReviewMarks writes the review file through WriteFileSafely, which writes a temporary file beside it and renames it into place. When there are no marks it deletes the file and syncs the directory. SaveUpdatedTranslation calls it partway through its own hand-rolled sequence of temp files, renames and best-effort deletes. That sequence guards the backup and the message file but only partly guards the review file. SaveMsgDataWithBackup has its own separate temp-and-replace path. With the other savers moving onto a shared unit of files that commits all its members together, the review file has to be able to join such a unit rather than write itself independently.

So I am splitting the work in two. AddReviewFile adds either the write or the removal of the review file to a caller's TFileUnit. This replaces the current FileExists check, so the unit decides what removing an absent file means, which I should confirm. SaveReviewMarks stays as a thin wrapper that builds a unit keyed on the review file name, adds the review file and commits. A short write now raises through RaiseWriteError instead of EIO. Tests should check three things: the review file is written together with the message file; an empty set of marks removes it inside the unit; and recovery after an interrupted commit leaves the review file matching the message file.